The damage-sweep tests read more heavily than they need to. Each reading is carried around as a small two-field record that is split apart after the child returns. A separate flag records whether the file was refused. The read limits are set one field at a time. The column types repeat their full namespace, and the Damage parameters spell out one member per line. I want these tests tightened so the bookkeeping no longer hides the rules being checked. Every count must stay the same: whole, altered, partial and refused.

Today `read` runs the reader in a child through `runJetReading`. That lambda already builds one string: the shape (each table's name and row count), then a '\x01', then the per-table digests. Back in the parent, `read` finds the separator and splits the text into a `Reading` with `shape` and `digests`. `sweepFile` compares the damaged reading against the reference in two steps. If the shapes match, the digests decide between whole and altered. If they differ, the case counts as partial. A separate `refused` bool is set in the `DbError` catch so the counting code knows whether `r` holds anything.

None of this needs a struct. If the shapes are equal, comparing the digests is the same as comparing the whole strings, because the shape parts are already identical. So I can make `read` return the raw string, and add a small `shapeOf` helper that takes everything before the '\x01'. The whole-versus-altered check then becomes a plain string equality. I prefer this to keeping the struct and adding an equality operator: the split only ever served one comparison. The refused flag can go as well. A `std::optional<std::string>` that stays empty when the read throws says the same thing, and it cannot drift out of step with the catch block. That needs `<optional>`.

There is one edge to check. If a reading ever lacked the separator, `find` returns npos and `shapeOf` takes the whole string. The lambda always appends '\x01', so every successful reading has one. A table name that itself contained '\x01' would confuse both the old split and the new helper in the same way, so nothing gets worse there.

For the limits, the current code copies `saved` and then overwrites `time` and `timePerMegabyte`. I want to pass one braced value instead: ten seconds, zero milliseconds, and `saved.memory` and `saved.memoryPerByte` carried over. That only works if the limits type is an aggregate with exactly those four fields in that order. Before relying on it, I still need to check its declaration in the store code. If the order were different, the sweep would quietly change, for example a ten-second value landing in a memory field. Restoring `saved` at the end of the sweep is not affected.

The rest is cosmetic. In `writeAccounts`, a `using enum zt::jetwrite::Jet4Type` lets the columns read as `Currency`, `Text` and `Memo`, so the table definition fits on one line. That needs C++20, which the project's standard setting should already allow; I'll confirm. In `Damage`, `at` and `zeros` share one declaration with a single comment on what `zeros` means, and `table` and `message` share another, with the pointer star on each declarator. Aggregate initialisation of the parameter table is unchanged because the member order stays the same.

The tests themselves are the check. The nwind sweep, the Jet4 usage-map sweep and the parameterised refusals should give exactly the counts they give now. A case that used to count as whole must not start counting as altered because of the string comparison, and a refusal must still be counted and must still carry a non-empty message. If any count moves, the limits initialisation or the shape split is the first place I would look.